Importing from a transfer file drops data silently. A recordset column that is neither its table's own nor a described property is never written by any import method. Since anyone can edit these files, the user should be warned by column name on each affected row.

Right now BuildImportPlan takes the list, the references and the target class, and builds sections whose rows carry only what each section's `finish` fills in. Only the "F_" property descriptions of item classes 2, 3 and 81 take part. A column that is neither a table column nor a described property goes unread, and nothing reports it. For plans built from a database this is harmless. For a plan built from an edited transfer file it means lost data with no notice. So I am adding a `warn_unknown_columns` parameter that defaults to false. The transfer-file callers pass true, and other plans stay as they are.

The check belongs to the whole recordset, so I compute it once per section and keep the messages in a new `warnings` vector on the section. ImportPlan::Row then appends them to every row, which avoids checking row by row. Tree sections must check both the item recordset and the detail recordset. Tests should confirm three things: an extra column produces a warning naming it on every row of its section, a described F_ column produces none, and the default call produces none.